The two PaintEditorTest cases where the slider track image is missing or only one row tall call Run() without scripting any input. If the editor wrongly opens instead of refusing, the test can stall waiting for a keypress instead of failing cleanly. Both cases should always finish, so a regression shows up as a failed assertion rather than a hung run.

Both refusal tests, WithoutTheSliderTrackTheEditorRefuses and AOneRowTrackIsRefusedToo, go straight to Run() and then check that ztest::g_passes is 0 and what was printed. They rely on the editor bailing out at once. If that check ever regresses and the editor enters its loop, there is no scripted input, so the run probably waits on input indefinitely instead of letting the g_passes assertion fail.

I'll call Play({}) right before Run() in both tests. I take it that an empty script leads to an Esc after a first pass, which is what the comment I'm adding to the one-row case says. I still need to confirm that in Play's implementation. That way a wrongly opened editor shuts itself down, and EXPECT_EQ(g_passes, 0) then reports the failure. When the editor refuses correctly, the script is never consumed, so the assertions about passes and printed lines stay the same.